The encoding code includes the short-identifier module's internal header only to look up built-in object identifiers. That also gives it the dynamic-identifier lock and the C comparators. Encoding should get just the built-in lookups, so the module's internals stay private.

Today this internal header includes the built-in table and declares the built-in lookups next to the module's private machinery. The lookups are RowOf, the inline ShortOfRow (row < kLowRows ? row : row + kHighOffset), FindByContent and FindByName. The private machinery is the extern "C" bsearch comparators, CompareBinval and DynamicLock. An encoding source includes the whole header, probably only for the lookups. I want the four lookup declarations in a header of their own that encoding can include instead. This header includes that one, so oid code that already uses the lookups through it keeps compiling unchanged.

The other option is for encoding to include the built-in table header directly. That header does not declare the lookup functions, so a narrow lookup header is the cleaner boundary. ShortOfRow must move with exactly the same arithmetic. The definitions of RowOf and the Find functions can probably stay where they are. I still need to check whether the encoding file uses DynamicLock or CompareBinval; if it does, it needs this header after all. A test should pin down lookup by content and by name, absent entries returning nullptr, and ShortOfRow on both sides of kLowRows.